The chart rendering source doesn't match the project's house formatting. Some includes are out of alphabetical order: the stacked bar series header and the cmath header sit mid-list. Some lines run past the column limit: a one-line colour helper and the long palette initialiser. Single-statement loop bodies share a line with their loop header. Running the formatter over the file produces a noisy reformat, which hides real edits in review. The file should be brought into line with the formatter's output with no change in behaviour, so later diffs stay clean.

Right now this file builds a Qt chart from ChartData. It has a small static rgb helper that unpacks a qint64 into a QColor, written on one long line. The ten-entry palette initialiser spans two overlong lines. Loops in distinctLabels and in the multiple-colours bar set fill put their body on the same line as the for or while. The includes are mostly alphabetical, but QStackedBarSeries and cmath were inserted right after QBarSet rather than in sorted position. None of this is wrong functionally; it just disagrees with what the formatter emits, so the next person who saves with format-on-save gets unrelated churn.

The need is purely stylistic. The same pass is going through sibling files too: another file has an identical rgb helper and is getting the same brace-body treatment, and a printing source has its includes sorted and long expressions rewrapped. So I want this file to match that style exactly rather than hand-tune it. Running the formatter and accepting its output is better than adjusting a few lines by eye. Hand edits would likely drift from the configured column limit and include ordering, and the files would diverge again.

The only thing needing care is the include reorder. Moving QStackedBarSeries after QPdfWriter and cmath to the end of the angle-bracket block is harmless, because Qt headers are self-contained and nothing here depends on include order. The palette keeps its ten colours in the same sequence, so the p % 10 indexing and the darker(130) borders are untouched. The loop bodies stay single statements, so no braces or scoping change. The loop in distinctLabels still appends a space until the label is unique. I should still check that the rest of the file, beyond what I'm touching, is already formatter-clean, or the next run will flag it.

No new behaviour needs a test. What matters is that the build succeeds and existing chart rendering output is identical. A quick check that the formatter reports no further changes on this file afterwards pins down that the pass is complete.